The Steim-2 decoder only handles one kind of record: a fixed number of frames with big-endian data words. Records of other lengths, and records whose header says their data words are little-endian, come out wrong. The decoder also pads whatever the frames do not carry with zeros, so a caller cannot tell real samples from filler. It only treats the first difference as referring to the previous record when that difference sits in word 3 of frame 0. I want `DecodeSteim2` to take the record's frame count and word order, report how many samples it actually decoded, and make the record's last sample (Xn) available so callers can check a record's integrity.

Today `Decode` takes only the frames, a sample count and the output. It always walks `kSteim2FrameCount` frames and reads every word with `ReadBigEndian32`. It clamps the wanted count to `kMaxBlockSamples` and returns nothing. It fills from just past the last stored sample up to the wanted count with 0.0f. The cancelled difference, the one referring to the previous record, is tracked by splitting word 3 of frame 0 on its own. Cancellation happens only if that word produced a difference (`has_cancelled`). If word 3 carries code 0, the first real difference is summed onto X0, which puts every later sample off by it.

The record header, not the decoder, knows the frame count and the byte order. So the header is where those values come from, and the decoder needs both passed in. I'll make the word reader a template on `ByteOrder`, using the new `Read32`. `SplitWords` and a `DecodeInOrder` body become templates too. The choice between big and little endian is then made once per call in `Decode`, not once per word. Every vector build (portable, SSE4.1, AVX2) still compiles the whole path through `STEIM2_INLINE`. A runtime order check in `WordAt` would be simpler, but it sits in the innermost loop.

Code 1 words are a trap. They hold four 8-bit differences, and those are bytes stored first to last whatever the word order. Swapping such a word would reverse them. In `SplitWords` the control code is already known before the word is read, so I'll read code-1 words big-endian and every other word in the record's order. The control word itself and X0 follow the record's order. For the last sample I'll add a small reader of word 2 in the given order, and leave any comparison against the last decoded sample to the caller.

For the count, the frame count gets clamped to `[0, kSteim2MaxFrameCount]`. Zero frames or zero wanted samples return 0 before anything is read. The zero fill goes away, and the function returns `stored`. A static_assert keeps `kSteim2MaxDifferences` no larger than `kMaxBlockSamples`, so a full record always fits in a block. The differences buffer still has `kLanes` of slack for the vector writes. For cancellation I'll split word 3 together with the rest of frame 0. The index `cancelled` is the number of differences taken from words 1 and 2. The first difference at or past word 3, in whatever frame it lies, is then the cancelled one, provided it is among those stored. `has_cancelled` disappears.

Every build's entry point changes signature, along with `DecodeSteim2` and the `Steim2Decoder` pointer type. The build table in `RunnableSteim2Builds` probably needs its type checked. Callers have to pass the header's frame count and order and use the returned count. The benchmark can pass `kSteim2FrameCount` and big-endian. Any caller that relied on the zero padding needs a look.

In tests, the cross-build helper should also compare the returned count across builds. The plain reference decoder should cancel the first difference with f > 0 or k ≥ 3, and stop padding. The "header beyond the differences" case should now expect only the seven carried samples, with the rest left untouched. I also want tests for word 3 with code 0, for fewer frames than the maximum, and for zero frames. A little-endian record should decode identically to its big-endian twin, with code-1 words left byte-ordered, and the last-sample reader should be checked in both orders.